Every log line the service writes goes to standard error as a separate write, because each one is flushed by the std::endl that ends it. When a single turn of the event loop logs many lines, that means many separate writes. We want the lines logged during one turn to go out together. No line may be lost or reordered when the process fails: lines logged before an uncaught exception must appear before its "Exception:" message, and an abort must still deliver what was logged. Separately, the service should only report itself ready once SIGINT and SIGTERM would actually stop it.

Right now main turns off stdio synchronisation so that std::clog buffers the pieces of a line, and each line's std::endl writes it in one go. That gives one write per line. A turn of the event loop that logs a burst of lines therefore makes a burst of writes, and another writer on the same descriptor can slip between them. I want std::clog to write into a buffer of our own on STDERR_FILENO, and that buffer should be written out once per turn of the io_context while the loop exists. The buffer class with its attach, detach and flush belongs in its own header, and that header and the build setup need adding. I still need to check how it hooks into the loop, because a std::endl into it must only mark a line and must not trigger a write.

Gathering lines creates a gap that does not exist today: anything still in the buffer is lost if the process dies first. There are three ways out. The first is normal shutdown. A small guard, declared right after io, attaches the buffer and detaches it in its destructor, which writes whatever is left. Because it is declared after io, it is destroyed before io is. The second is an exception escaping into main's catch. There I flush explicitly before writing the reason to std::cerr. std::cerr is unitbuf and does not go through our buffer, so without that flush the reason could come out ahead of the lines that led up to it. The third is abort, from a failed assert or std::terminate. For that I install a SIGABRT handler that flushes through a file-scope pointer, restores the default handler and raises again so the process still dies from the abort. The flush reached from the handler should do nothing more than write(2) on the descriptor, with no allocation. I still need to confirm that holds for the flush path.

Swapping rdbuf is tied to a scoped object, so std::clog gets its previous buffer back and the SIGABRT handler is reset before logBuffer goes away. logBuffer is declared first, so it outlives both the stream guard and the try block. Errors from option parsing still go to std::cerr and don't involve the buffer.

The other part is ordering. Monitoring is currently built before the stop signal set. If it reports readiness, a supervisor could send SIGTERM in the window before setStopSignalHandler has run, and the request would not be heeded. Constructing Monitoring after the signals closes that window. It also changes the destruction order: Monitoring now goes first, before the signal set and the controller. I still need to check that Monitoring's destructor does not rely on the signal set.

Tests should check several things. Lines logged within one turn arrive together, in order. Lines logged before a thrown exception come before "Exception:". An abort after logging still leaves those lines on the descriptor and the process still ends by SIGABRT. Whatever is logged in the last turn is written when the loop ends. Readiness is only observable once a SIGTERM would stop the process.